When the JACK server stops or freezes under a running stream, the program loses audio for the rest of its life. PortAudio waits forever for a callback that never comes, so the stream has to be abandoned, and the device dialog and Reset Device stay blocked until the program restarts. Restarting the JACK server and choosing Options > Audio > Reset Device should bring sound back in the same process. Nothing should hang for more than a few seconds. The device list should show a server started later. Failed opens should say plainly whether no server answered or the server stopped answering.

Today every host API goes through PortAudio. If a JACK server goes away under a running stream, PortAudio waits for a callback that never comes, and it does so in stop, abort, close and its own termination. The host works around this: once the stream is neither active nor stopped, it abandons the stream and never terminates PortAudio. `audioLibraryLost` then stays true process-wide. The device list can't be read again, the main window refuses the device dialog and Reset Device, and the only way back to audio is a new process.

The fault sits inside PortAudio's JACK back end. That back end can't deactivate its client before the client's ports go, and it aborts when its server stops. I can't fix that from outside, and guarding more calls around it only hides the hang. So for the host API "JACK Audio Connection Kit" I'll play through a JACK client the program owns. That back end owns its own threads, time limits and failure states: ports registered before activation, deactivation before close, and every call that waits on the server bounded and abandoned after a few seconds. PortAudio keeps every other host API, but I'll initialise it so it never holds a JACK client. Then PortAudio can always be terminated and re-read, and the whole "abandoned library" notion goes away. `audioLibraryLost` is replaced by `libraryCallStuck`. That one reports only a bounded JACK call that still hasn't returned, so the program can `_exit` after writing its files instead of letting libjack's clean-up at exit wait on that call.

JACK changes the threading rules. The server picks the period and the rate, and it can change the rate while the stream runs. Rate changes and shutdown arrive on JACK's notification thread. So `streamRate` becomes atomic, `onStreamRate` may now be called from that thread, and a new `onServerLost` tells the receiver to post to its own thread. A JACK period can be longer than the 2048-frame channel buffers. I'll add `renderPeriod`, which renders a period as consecutive blocks of at most the chosen buffer size and 2048 frames, and both back ends will go through it. `periodFrames` records the last period so `periodSeconds` can answer from any thread, and it reads 0 while nothing runs. `streamLost` now also covers a server that stops answering, and a failed PortAudio device. Once true, it stays true for that stream rather than for the whole host.

The main window needs to know why an open failed, so `lastOpenFailure` returns no device, no server, not answering, or refused. The window uses that to show its own JACK messages. The `audioServerStopped` guards before the device dialog and Reset Device can go. The dialog should call `refreshDevices` first, so a server started since the host was made gets listed. That refresh has to stay bounded, because probing a dead server must not hang the GUI.

Edge cases to keep in mind: a server that is slow rather than frozen must not be declared lost; the JACK back end distinguishes the two with a ping. A lost client has to be closed before a new one opens, because libjack shares per-server state among a process's clients. Reset Device also needs a fresh host, so it reads the server named by the environment again.

For tests: with PortAudio no longer seeing JACK, the default-output test needs a real PortAudio device. A temporary home whose ALSA config defines one null PCM provides that. The unknown-device test should still leave the running stream running and silent, and it should now check that the failure says what was looked for. The JACK play test should keep opening by name and playing only the enabled channels.